Several stats dialogs each build the same right-aligned row of buttons by hand: a stretch followed by the buttons. They also repeat the same year/month period labels and the same amount display format. The copies can drift apart. The dialogs should share one way of laying out a trailing button row, so every stats window looks and behaves the same.

In TFm_CustomTypeStat the constructor creates a QHBoxLayout, adds a stretch, then the export and close buttons, and appends that row under the grid. TFm_FinanceStat does exactly the same on its table page. TFm_TypeStat does it inside a named panel with zero margins. I want one helper, ui::ButtonRow, in ui/form_parts.h. It takes the buttons and returns a QHBoxLayout with the stretch already in front. For this file that means including form_parts.h, dropping the now-unused QHBoxLayout include, and replacing the hand-built layout with a single addLayout call. The order stays export then close, and the grid keeps stretch factor 1.

The type stat window is the edge case. It parents its layout directly to buttonPanel_. So the helper must return an unparented layout that the caller can install with setLayout, and it must leave margins to the caller. A quick check should confirm that object names like BitBtn1 and BitBtn2 stay intact and that the buttons stay right-aligned. Any test that looks buttons up by name should still pass.